The German screen test only checks a 1366x768 display, so it says nothing about smaller screens such as 1024x700. It also never sees the sound setup panel on the main screen or the mod builder that replaces the database tables. Its checks are absolute, so anything English already overflows or cuts would count against German. Please extend the check to cover both display sizes and those two panels, and judge German against English: German may be no wider than the display (or than English, where English already overflows), and may cut no text that English shows whole.

Today `GermanFitsAt1366x768` imports German and then walks every screen from `allLanguageScreens`. It shows each one off-screen, resizes it to its size hint bounded by 1366x768, and grabs it once so captions get translated again. It then expects the minimum size hint to fit within 1366 and fails on any label, button or table heading that `cutOff` reports. The table case is odd. `cutOff` raises its own `ADD_FAILURE` for a cut heading, and the caller skips tables so the same failure is not reported twice. Screenshots are saved under the bare object name, one per screen.

The test needs to cover two things it misses. The first is a 1024x700 display. At that width some English screens probably overflow or cut text already, so an absolute check would fail because of the layout, not the translation. What I actually care about is whether German makes things worse. So I measure every case twice, once in English before the import and once in German after it, and compare. The alternative is a hand-kept list of known English cuts, which would go stale. A measured English baseline keeps itself current.

To make that comparison work, the cut detector has to report instead of fail. I turn `cutOff` into `cutText`, which returns the text that doesn't fit, or an empty string, for tables, labels and buttons alike. That also removes the asymmetric reporting for tables. I move the show, resize, grab and measure steps into a helper that returns a small record holding the minimum width and a map of cuts. Each cut is keyed by the widget's position in `findChildren`. Keying by position assumes the children list comes back in the same order in both runs. That probably holds as long as the import only changes text and creates no widgets, but it is worth a look. Object names would be nicer, but many child widgets probably have none.

Every screen should be looked at as the game opens it, not at whatever size the previous pass left behind. So I record each screen's size once, before any pass, and resize to it before computing the wanted size. Screens are hidden after each look. The second gap is the panels. On the main screen I check `soundButton` to open the sound setup, measure it as its own case, then uncheck it. For the database form I call `showModBuilder` and measure at both sizes before hiding it. Both the button and the `TDBForm` must be found, or the test should stop with an assertion instead of silently skipping them.

Each case is named by screen, display size and a language suffix, and that name doubles as the screenshot file name. That way English and German shots of both sizes sit side by side in `CW_SCREENSHOT_DIR` without overwriting each other. To find the English partner of a German case, I chop the two-letter suffix and append "en". I read the display width back from whether the name contains "_1024x700".

The assertions are two. German's minimum width must not exceed the larger of the display width and English's minimum width. And every cut German reports must already be a cut at the same position in English, otherwise the test fails with the German text, traced by case name. The header comment should mention the second display size.